The declaration of the bad-key message constant, kBadKey, sits on one overlong line. Its neighbour kBadKeyLzw is already wrapped onto a continuation line. kBadKey should follow the same layout so the block reads consistently and stays within the line-length limit. The message text itself must not change.

The block of message constants mostly has one declaration per line. The longer ones, such as kBadKeyLzw, break after the equals sign and put the string literal on an indented continuation line. kBadKey holds a long literal with embedded "\r\n" breaks but is still written on one line, which probably puts it past the column limit the rest of the file keeps to. I'll wrap it the same way as kBadKeyLzw: keep the declaration, break after "=", and indent the literal by four spaces. I won't split the literal into adjacent string pieces. Concatenation would produce the same characters, but keeping the literal whole means the exact text stays easy to search for and compare. This is purely a layout change, so the contents of kBadKey stay byte-for-byte the same. It differs from kBadKeyLzw only in "key..." versus "key->..", and I'm leaving that alone. No callers need to change. The only thing worth checking is that the text shown for a bad key is unchanged.